When a bitmap file holds an embedded PNG that cannot be decoded, the error is built by first wrapping the reason in a PNG "Cannot read the PNG picture" message and then picking that message apart again. The wanted outcome: the embedded picture's failure is said directly in the bitmap file's own words, without that round trip.

Today DecodePng builds its own `fail` lambda that frames every refusal as PngFailure(name, why). DecodeEmbeddedPicture catches that Exception and calls IsCannotReadPicture. That function checks the pattern, the kind and the quoted name to recover WHY, then rethrows it as "its embedded %1 picture cannot be read: %2". This is fragile: if the pattern or framing changes, the unwrap quietly fails and the message names the file twice. The cleaner fix is to let the caller choose the framing. I keep the two-argument DecodePng as a thin wrapper that passes the PngFailure framing, and I add an overload that takes `fail`. DecodeEmbeddedPicture then passes an embeddedFails lambda, so PNG refusals arrive already shaped as BitmapError and are rethrown by the existing BitmapErrorPattern check.

The JPEG path still throws its own messages, and the catch now sends those through embeddedFails without any unwrapping. That leaves IsCannotReadPicture unused, so it goes, along with the PictureWords include, and the CannotReadPattern constant is folded into CannotReadPicture, its one remaining user. The header needs <functional> and Exception.h for the new declaration. I should still check whether anything else calls IsCannotReadPicture. A test should pin down two things. First, a BMP whose embedded PNG is empty yields exactly "its embedded PNG picture cannot be read: the file is empty", with the file name appearing once. Second, a standalone .png keeps the "Cannot read the PNG picture" text.